The comments on running a function or a program in a bounded child no longer match what callers can count on. They tell callers that the descriptors a child keeps must each be above 2, yet our own descriptor handling now keeps them there, even when we were started with standard streams closed. They also don't say that the parent-death SIGTERM can come more than once, as each of our threads ends, or how the child treats those later signals. Callers need the documented contract to match real behaviour.

The header for `executer_dans_un_enfant` says the child keeps its standard streams and the descriptors `gardes`, "each above 2". That reads as a duty on the caller. Elsewhere the project now makes `Descripteur` keep every descriptor it holds above the standard streams' numbers. Pipe ends are no longer moved up one by one, and `executer_programme` passes `fichier_de_sortie` straight through instead of duplicating it upward first. So the guarantee belongs to the type, and a descriptor that is really ours meets the rule by construction. I want the comment to say that: the `gardes` are ours, and `Descripteur` keeps them above 2. That way nobody adds a second check or reads the rule as their own job. The matching comment on `fichier_de_sortie` in the program runner gets the same treatment elsewhere.

The second point is the parent-death signal on the held child. The comment says it is set before the program starts and checked against our end. What it leaves out is that the signal is sent again for each of our threads as they end. That probably happens because the signal is tied to a thread rather than to the process. So the child can get several SIGTERMs while it is still killing and reaping what it adopted. The contract should state that the later signals wait for that cleanup rather than cutting it short, so it still ends by the signal only after reaping. I'm keeping the rest of that list as it is, including what escapes.

This is documentation only, but it should match the tests. The closed-standard-streams test, with 0 alone, then 0 and 1, then 0 through 2 closed, should now cover more than the pipes. It should also check a held folder used to run a program, and a file passed in `gardes` that a function in a child reads back. The held-child ending test should run the program from a thread other than the main one, so that threads ending one after another are exercised.